The folder tree dialog has two problems. Its window caption is often cut off when the title is long. The folder the caller passed in, which should be shown selected, also scrolls out of view while the tree keeps loading and sorting. The dialog should open with its whole caption readable and keep the caller's folder visible until the user starts moving around in the tree.

Today SelectGiven sets the current index, expands it if asked, and calls scrollTo once. QFileSystemModel reads each level on its own thread and sorts it afterwards, so the rows shift after that single scroll and the given folder drifts out of sight. My plan is to keep a QPersistentModelIndex to the given folder, because the model's later layout changes would leave a plain index stale. A single-shot, zero-interval QTimer is restarted by directoryLoaded, layoutChanged and rowsInserted, so a burst of changes collapses into one re-scroll. A following_ flag stops the re-scrolling once the user takes over. That flag is cleared by picking a place in the combo box and probably by events that the event filter catches on the tree, its viewport and its vertical scroll bar. I still need to check which event types count as a user move in eventFilter.

For the caption, I estimate its width from the system title font plus about four title-bar heights for the icon and window buttons. The result is capped at the screen's available width and the dialog only ever grows, so a remembered larger size stays as it is. Tests should check that the dialog never shrinks and that following stops after user input.